When the settings chains read a controller, the version, settings and companion (QPA text or QPB variables) records are copied into the caller's memory with nothing but a bare pointer behind them. The worker cannot know how large the destination is. A reply that does not match the record it was meant for can then be written past the end of that record in the held images. Reading tasks should hand a result over only into a buffer of the record's exact size. Otherwise the copy is refused rather than spilling into neighbouring memory.

Today `settingsImage` and `companionImage` pick the edition's record out of `TSettingsImages` and return only a `void*`. `TSettingsReadChain::Start` likewise passes `&NodarixVersion` alone to `VersionStep->Start`. That pointer ends up as `ResBufor` in `TCommTask::GetTaskStatus`, and nothing along the way says how many bytes the record can take. The step, the pool and the worker all have to trust that whatever the task produced fits the QPA config, the QPB config, the QPA text or the QPB vars record. That trust holds only as long as every reply has the expected length.

The pool side is gaining a `ResBuforSize` parameter on `GetTaskStatus`, defaulted to `kResBuforUnsized`. When a size is stated, the result is delivered only if it matches exactly. `TTaskStep::Start` gains the same parameter, stores it in `resBuforSize` and passes it on in `Poll`. My part in this file is to actually state the size for every reading task. I want the size to come from the same expression that yields the pointer, so the two cannot drift apart. So the selectors return a small pair of data and size, built by a template `ref` that takes `sizeof` of the concrete record type. Computing sizes separately at each call site, with a second `edition == kEditionQPA` ternary beside the one that picks the pointer, is what the code would otherwise invite. It also invites pairing the QPA pointer with the QPB size. Keeping both ternary branches typed through `ref` avoids that, because each branch sizes its own field.

The version read is not an edition record, so there I pass `sizeof NodarixVersion` directly. `TRecognitionChain::Start` makes the same call and needs the same argument. Any other caller of `TTaskStep::Start` that passes a result buffer probably needs checking too. An omitted size falls back to the unsized default and silently keeps the old behaviour.

The write chain also uses these selectors, but only to capture a source pointer for the save lambdas. There I just take `.data`, so the save path behaves as before. Whether the save tasks should also send a stated size is a separate question that needs a look at the `AddTask...Write` signatures. I am not widening this change to cover it.

A test should pin down the refusal and the delivery. Starting with `qpbVars` filled with a known byte, a read whose stated size differs from the result's size must leave the caller's buffer untouched. A read with the exact record size must deliver the data. Because an unchecked overrun would corrupt memory instead of failing cleanly, running this as a thread-safe death test or with a guard region around the buffer makes an overrun visible. At the chain level, a QPA and a QPB read should each arrive complete in their own records of `TSettingsImages`.